On the app page's installs section, an App Store app shows 0 for uninstalls and active devices, and a "Latest day" hint under active devices. The App Store does not report these counts, so the zeros are not real. For iOS apps these figures should show a dash instead, as they already should everywhere else these counts appear.

Today AppPage::buildInstalls fills its KPI row with fmtInt(m.uninstallSum(app)) and fmtInt(m.activeDevices(app)). It also always adds "Latest day:" plus the date of the latest install day, found by a max_element over app.installs. For an App Store app those metrics come out as 0, probably because nothing feeds them. So the page shows a 0 the store never gave, next to a date that implies one. The overview rules are gaining playOnlyCount for this case: it returns "—" when the app is on StorePlatform::ios and fmtInt(value) otherwise. I'll include overview_rules.h and use that helper for both cells rather than repeat the platform check, so this page and appFigures stay in step.

The date hint is not a count, so I'll drop it separately when the app is iOS. Installs still use fmtInt, since the App Store does report those. The function returns earlier when an app has no installs, so latest is only dereferenced when installs exist, as it is today. A test should check that an iOS app shows "—" for both counts with no hint, and that a Play app still shows its numbers and the date.